In the generated demo commune, a payment cannot be recorded against any of the seeded tax and fee groups. The groups exist, but they carry no budget classification codes, for either natural or legal persons, so anyone trying the demo hits a dead end at cash collection. The demo should come ready to accept payments, while keeping any codes a user has already set.

generateDemoCommune creates the villages and then, inside a db.transaction, allocates DEFZONE ids and inserts DefZone rows. The CODCL rows for the standard groups (building tax, land tax, vehicles, water, lighting and so on) apparently exist, but their CODCLF and CODCLJ columns are empty. Payment entry probably needs these codes to post a receipt, so a demo database cannot take payments. I plan to fill them in that same transaction, from a fixed table of eleven entries (group name, code for natural persons, code for legal persons), with one UPDATE per entry keyed on GRUPA.

I use UPDATE rather than INSERT because the group rows are already seeded elsewhere. An INSERT would create duplicates, or fail if GRUPA is unique. The WHERE clause requires both CODCLF and CODCLJ to be empty, treating NULL the same as the empty string via COALESCE. That leaves an existing database alone when someone has already set codes, and running the demo generator again changes nothing. The group names must match the seeded GRUPA strings exactly, diacritics-free spelling included. A name that does not match just updates zero rows, with no error. That is the case I would check, against whatever code seeds CODCL. A test should generate a demo commune and then assert that each listed group has the expected CODCLF and CODCLJ values. A second test should pre-set codes on one group and confirm the generator does not overwrite them.